The browser object is one flat bag of public state. Tests and helpers reach straight into members like `current_url`, `user_agent()`/`set_user_agent`, `content_text`, `search_button`, `tooltip`, `source_text` and the page-source wrap and dark-mode variables. Anything that touches one concern ends up coupled to the browser's whole layout. The browser's state needs to be grouped by concern: navigation (current address and user agent), the main window's widgets, the page view, and the open page-source windows. Callers, this device-switcher test among them, should then go through those groups and not through loose fields.

Today the device-switcher tests read and write the browser's navigation state directly. They assign `browser->current_url` to an address or to an empty optional, call `current_url.reset()`, and check `browser->user_agent()` or restore it with `browser->set_user_agent(kDefaultUserAgent)`. Other tests do the same kind of thing with `content_text`, `search_button`, `tooltip`, `source_text`, `wrap_state` and `dark_mode_state`. So every test knows exactly which field the browser keeps. Moving a piece of state means touching all of them.

The browser is being split into parts with their own accessors. Navigation owns the current address and the user agent. The main window owns the content text and the search button. The page view owns the tooltip. A page-source collection owns the source windows, each with its own text and toggle variables.

For this file, only the navigation part matters. Each direct assignment to `current_url` becomes `navigation().set_current_url(...)`. Each read becomes `navigation().current_url()`, and the user-agent getter and setter move under `navigation()` as well.

I'm keeping the tests' meaning exactly as it is. They still check that applying a device reloads the same address with the chosen agent, and that applying with no address or an empty one only changes the agent and leaves the status text alone. They also check that two windows apply independently and that closing without applying changes nothing.

One detail needs care. `current_url.reset()` has no direct counterpart, so I'll pass `std::nullopt` to the setter. That only works if `set_current_url` takes a `std::optional<std::string>`. The loop in `ApplyWithoutAnAddressOnlyChangesTheAgent` passes both an empty optional and an optional holding "". The setter must keep those two distinct and must not collapse "" to nothing. If it did, the `EXPECT_EQ(current_url(), address)` check would fail for the empty-string case. The getter should return the optional, or a const reference to it, so that comparison with `server.url(target)` and with `address` still compiles.

I could instead leave `current_url` public and only move the agent. I don't want that. The point is for navigation state to have one owner, and `display_page` and the device switcher's apply should go through it. Keeping a half-public field would just bring the coupling back.

Other code also has to follow. The device switcher's apply handler, `display_page`, the search window, the page-source opener, and probably anything else that reads the agent or address still needs a look to confirm it uses the new accessors. The page-source tests can no longer read `browser->source_text`, so they'll find the newest window through the page-source collection. The link tests will reach the tooltip through `page_view()`. The search tests will press the button through `main_window()` and read the address from `navigation()`.

No new tests are needed here. The existing ones already pin the behaviour: the request sent on reload carries the chosen agent, the address is unchanged after apply, and no request goes out when there is no address or when the window is closed unapplied. They should pass unchanged in substance once they use the new accessors.